When a user selects rows in a list, with a plain click and then a Ctrl-click, and then sorts it by clicking a column header twice, the rows they picked must still be selected after the rows are reordered. The item flags and the view's selection model must both agree with the model's selection. A plain click after the sort must then select only the row under it, so that no stale selection is left behind.

ReorderRows in the Qt data browser peer adds rows in place when the new order only appends. In any other case it takes every row out with takeChildren, keeps them by id, clears rowOf_, and inserts them again in the model's order. A header click sorts the model, and that goes through this take-and-reinsert path. Rows taken out of a QTreeWidget and put back probably keep their own selected flag while the selection model has lost them, or the other way round. The widget would then show one selection and report another, and a later plain click might not clear a row the selection model never knew about. I would rather have the shown selection follow the model's selection after every mirror than try to keep Qt's state alive through the take. The peer already has the model's selection at hand.

The test I add drives this through real input. It clicks row 0, Ctrl-clicks row 2, and clicks the header twice so the order reads 4, 3, 2, 1. It then checks each row's isSelected together with selectionModel()->isRowSelected, checks selectedItems() has exactly two items, and checks that a plain click on the first shown row leaves only id 4 selected. Alongside it, a mirror test should cover selections that are empty, overlapping, unchanged or the full set, each across a reorder, and also in-place changes with no reorder.